Two of our test files each carry their own private copy of the code that runs the fixture builder and collects what it prints. The shared test helpers can already run the builder, but only to check its exit status, not to get its output. The duplicated copies can drift apart and make it harder to change how the builder is invoked. Tests that need the builder's printed output should get it from the shared helpers, the same way they already build fixtures.

In this test file, Capture opens a pipe with popen, reads it into a string in 4096-byte chunks, and returns the result. Builder puts together UC_PYTHON, UC_FIXTURE_BUILDER and each argument wrapped in single quotes, then passes that to Capture. Scanver calls it and throws away the output. The tree setup keeps the JSON summary and checks that it contains "files". Another test file has the same two functions word for word. The shared helper BuildFixture in uctest builds the same command line itself. So the quoting rule exists in three places.

I'll move Capture into the shared helper file and declare it in the header. The command-building step becomes one internal function in an unnamed namespace, used by both BuildFixture and a new uctest::FixtureOutput that returns the captured text. Both test files then call uctest::FixtureOutput in place of their local Builder. I'm not switching Scanver to BuildFixture: that would add a check on the exit status that Scanver does not make today, and this change is meant to move code, not alter behaviour. The helper file needs <cstdio> for popen. Capture still ignores the return value of pclose, exactly as before. The existing assertion on the summary, that it contains "files", is what will show the captured output still arrives.